A single mouse click or key press can act twice in one frame. When one part of the game counts a press as a one-time press (mode 1), a later check of the same button or key in that same frame still reports it as new. A caller that runs after a dialog has handled the click then acts on that click again. A counted press should stay counted for the rest of its frame as well as in later frames. Held-state checks (mode 0) and other buttons and keys should keep working as they do now. The input tests should hold this behaviour in place.

Right now `WasMouseClicked` and `WasKeyPressed` in mode 1 return 0 only when `Hold >= 1`. A counted press sets `PendingHold = 1`, and the next `UpdateInput` moves that into `Hold`. The block therefore starts on the next frame. Until then, every mode-1 test of the same input in the same frame returns 1 again. The existing `BlockTakesEffectFromTheNextFrame` test relies on this: it expects a second `WasMouseClicked(1, kClickOnce)` and a second `WasKeyPressed(kSlotSpace, 1)` in the same frame to return 1.

That is the cause of the double action. Code that tests a press, opens a dialog on it and returns lets a later caller in the same frame run its own mode-1 test and see a "new" press. The field-command path is probably one place where this happens, for example a command like "潜入" offered on a dungeon entrance followed by a dialog. The new `--test-screen infiltrate` setup, which uses `PlaceCommandedDivision` on `kDungeonTestCell`, gives a way to reach that situation by hand. I have not confirmed which handlers actually double-count; that still needs a look.

The smallest fix is to make mode 1 also refuse when `PendingHold >= 1`. `PendingHold` already means exactly "counted in this frame", so nothing new has to be tracked. I considered setting `Hold` directly when a press is counted. But `Hold` is a block counter that `UpdateInput` manages, and the table cases show that buttons and keys release differently. A counted click stays blocked through the next frame even if released at once, while a key released at once is free on the next frame. Writing into `Hold` mid-frame could change those rules. Another option is to make every caller consume the press explicitly, but that touches many call sites and is easy to miss.

Several edge cases matter. Mode 0 must still return 1 while the input is down and must not arm anything, so a mode-0 test before a mode-1 test leaves the press countable. Each button and each key slot keeps its own `PendingHold`, so counting the left button must not block the right button, Enter or Space. The off-screen check in `WasMouseClicked` still comes first. Release-then-press must count again once `UpdateInput` has cleared the block. I also need to update the comment on `KeySlot` so it states that the block covers the rest of the current frame.

The old same-frame test now pins the wrong behaviour, so I replace it. `PressSemantics` should run each case for both buttons (or both Enter and Space) instead of only the left button and Enter. In every frame it should test twice: the second mode-1 test returns 0, and a mode-0 repeat returns the same answer as the first test. `SetInputDown` and `TestInput` helpers over a small enum keep the tables compact.

A same-frame table then pins the order rules. Three mode-1 tests give 1, 0, 0. Two mode-0 tests then two mode-1 tests give 1, 1, 1, 0. Mode 1, then 0, then 1 gives 1, 1, 0. After each case, the next frame while still down is blocked in mode 1 and seen in mode 0, and a release followed by a press counts exactly once. A final test presses all four inputs together, counts one, and checks that only that one is blocked in the same frame. In the next frame all four are blocked in mode 1 but still seen in mode 0.